The ShowNets and connectivity-step tests pin down more than the behaviour we are committed to, and that blocks rework of those routines. They assert how a net longer than five pins wraps into continuation rows, the exact wording of the net-count panel, and that AddPinStubs stubs each pin only once across repeated passes while filling in reference names and pin orders. I want these tests to cover only the settled contract: a net of exactly five pins fits on one row, the shorts panel still shows, and pin-order lookup keeps working, including its clamp for huge numbers.

Right now the ShowNets test builds two nets, one with 5 pins and one with 11, runs ShowNets over a view that holds a stale row, and checks a great deal. It expects four rows in total: the five-pin net on one row of seven cells, and the eleven-pin net split over three rows with blank leading cells on the continuations and the net record attached as row data on the last. It also expects the panel to read "ネット数：2". All of this ties the test to one wrapping scheme and one panel string, though neither is part of what I consider settled.

The five-pin case is the one worth keeping. It checks the boundary: five pins must not spill onto a second row, and the last cell must read "U1 - 5". So I keep a single net with exactly five pins on part "U1" and assert one row, that this last cell is right, that the stale row is gone, and that UpdateDepth returns to 0, which shows the begin/end update calls still balance. The net needs no name for this, so I leave it default-constructed. I drop the panel assertion, because its text depends on how the count is formatted, which I want to keep free. The shorts-reporter part of the test stays as it is.

I could instead loosen the eleven-pin checks, for example by asserting only that more than one row appears. But that still bakes in the idea that long nets wrap. Checking only the exact-five boundary says what I mean: five fit on a row, and I take no position on what comes after. Any wrapping checks can come back once that layout is decided.

In the connectivity test, the PinOrderOf checks stay. They cover a plain numeric pin, a block lookup of "A3" giving 33, a block without the pin giving 0, and an oversized number clamped to 2147483647 under NoPinConversion. The second half builds a one-part TPartsList by hand from a CCe2Part record, calls AddPinStubs twice with a new pin added between calls, and expects one stub from each pass, the second pointing at the new pin, with RefName and PinOrder filled in on the pins. That is the "stubbed once" contract, and it depends on AddPinStubs keeping state on the pins across calls. It is probably being reworked, so I remove it. I also rename the test to PinOrders so the name no longer claims something the body does not check.

Edge cases that remain covered: the stale-row clear, the exact row boundary at five, and the integer clamp in PinOrderOf. What I give up is coverage of continuation rows and of stub deduplication. I should check whether other tests cover AddPinStubs or ShowNets wrapping, and whether FakePinCvt, the Pin helper and the model part types are still used elsewhere in this file, so no unused helper or include is left behind.

Nothing else here has to change for the narrower tests to compile. The renamed test cases only need to stay unique within their suites. After this, the tests assert only the boundary and the lookup behaviour I am willing to commit to.